When the projection scale (MapD) has changed since the picture was last drawn, clicks and hover readings are converted with the new scale. They then land on the wrong point of the picture as it stands. Mouse positions should be interpreted at the scale the visible picture was actually drawn at.

Today the inverse conversion from picture twips to projection units goes through 逆座標変換x and 逆座標変換y, which build a mapping from st.MapD. Picking also builds picture_mapping(st.MapD) directly. MapD can change without the picture being redrawn, so a click on the old picture is read at the new scale. The state probably already carries picture_MapD, the scale of the picture as drawn. I want a pair of conversions in this file keyed on picture_MapD, one from projection units to twips and one back, each returning an (x, y) pair.

I am keeping 逆座標変換x and 逆座標変換y on MapD, since other callers may need the current scale. pick then uses the new pair: it reads the click before calc_stereo redraws, and re-expresses it in twips if picture_MapD has moved. usable_map switches to picture_MapD. The doc comment says the inverse is (0, 0) when picture_MapD gives no scale, and I still need to check that picture_mapping's unit_x and unit_y really behave that way. A test should set MapD different from picture_MapD and check that a click maps to the point drawn under it.